The seed corpus for the camera raw decoder's result files has no probe readings, only the metadata, standard-path and camera-RGB readings. The probe result now carries the picture's and the sensor's sizes, so the fuzz corpus should start from real probe results too.

Today `raw_decoder_result_seeds` writes result files for each synthetic DNG under three readings. Each reading has a choice byte in front: 0 for the metadata job with shot "0", 1 for the image job on the standard path, 3 for the image job on the camera-RGB path. The probe job is the one that opens a file. It now also reports picture and sensor sizes, which the opener checks and refuses when malformed. Yet no seed exercises the result parser on a probe result.

I plan to add a "probe" reading with choice byte 4 that runs DECODER_PROBE with no further argument. The decoder accepts that form as `argc == 2` and probes shot 0. The choice value 4 is probably what the fuzz harness already maps to the probe reading, but I still need to check that the harness reads byte 4 that way. I will also update the comment above the function so it lists the probe reading.